When memory runs out while a TIFF is decoded, the open TIFF handle leaks. An out-of-memory error on a worker thread can also abort the whole process. Running out of memory should be reported cleanly to the caller, with no leak and no crash.

Today DecodeTiff opens the TIFF and then calls ReadDirect or ReadThroughRgba. Afterwards it checks the result and the captured libtiff messages, and probably closes the handle on that path. If either reader throws std::bad_alloc, the exception skips all of that, so the TIFF handle is never closed. I don't want to change what the readers return. A catch around just that call can close the handle and rethrow, so the caller still reports memory running out the way it does for other codecs. Turning bad_alloc into a false return would mislabel the failure as a corrupt TIFF.

The readers may allocate on helper threads through RunOnThreads. A throw escaping a thread function terminates the process, so RunOnThreads has to catch bad_alloc in each worker, join all of them, and then rethrow on the calling thread. Failing to create a thread for lack of memory should just mean fewer threads. The PNG band encoder's worker loop also needs its own guard so it fails the encode instead of throwing. A test should force allocation failure inside the reader and check that bad_alloc reaches the caller and the handle gets closed.